Calibrating a polynomial or rational camera row whose degree limits (entries 1-3) ask for more constants than the row holds comes back from calibrazione as a bare -1 instead of a record error. The derived entries are also still written into every camera's row, even a row too small for its limits. Separately, window procedures 3 and 10 accept pinhole models and fit entries 17-18 (pixel ratio and size) as a window position. Such rows and models should be refused with a clear error code and their constants left untouched.

On the polynomial road, calibrazione calls CalibraPol_Rat and maps any nonzero result to -1. It restores camera 0's row in that case, but then runs InitCostMappFunction on every camera's row unconditionally. CalibraPol_Rat already refuses with -2 when polyRowNeed reports limits the row cannot hold. Because the caller discards that reason, the user gets a generic failure. Worse, the derived entries are written into rows whose limits exceed their size, probably past the end of the row. I want a nonzero result reported as KY_CAL_ERR_RECORD (documented as -3021). A stop still gives KY_CAL_STOPPED and a memory shortage KY_CAL_ERR_SOLVER_MEMORY. I also want InitCostMappFunction skipped for any camera row that fails the same size test the solver uses. Rather than repeat polyRowNeed arithmetic in calibrazione, I use a shared kysolver::polyRowFits in both places. It requires need < nAll, so one entry after the stored constants remains for the largest degree the fast evaluators read. This is slightly stricter than the solver's old need > NumCostCalib_All check.

For the window road, the existing bound only checks FlagCal between 10 and 43, or 45 for proc 10. Procedures 3 and 10 fit window entries 17-23, which on a model below 30 are a pinhole's pixel ratio, size and rotation matrix. I refuse those two procedures for FlagCal < 30 with KY_CAL_ERR_NOT_PINHOLE, the code this function already returns for unsupported models. The header documentation must describe both refusals.

The tests cover both refusals. In the first, a rational row's limits are raised to 2,2,2, asking for 33 constants when the row holds 17: calibrazione must return KY_CAL_ERR_RECORD and leave every entry unchanged. In the second, a pinhole model with TipoCal 3 and 10 must be refused and keep entries 17 and 18 as they were.